When the benchmark is run with a third argument to profile one part on its own, it first does the memory measurement and loads the treatment hits. Only then does it profile. That extra work shows up in the profile and slows every profiling run, even for the "read" part, which never uses the hits. Profiling runs should do only the work of the part being profiled.

In main, the profiling branch sits after the PeakMiB memory pass and after Oeffne(p.strDb) and Hits(). So any profiling run first pays for that pass, which probably forks a child from this process, and for loading every hit. A profiler attached to the whole process then sees samples from code that has nothing to do with the part asked for. For "read" the hits are loaded and never used. The memory comment says the pass must run while the process is small. That ordering matters only for the normal benchmark, not for profiling.

I'll move the early return to right after SchreibeDemo, so only the demo database is written before profiling. Profiliere then has to open the database itself and can no longer take hits as a parameter. It calls Hits() only when strTeil is not "read" and uses an empty vector for "read". The non-profiling path keeps its order: memory pass, then Oeffne and Hits. A quick check that "read" and one hit-based part still run with nInvoices rows, and that the normal summary output stays the same, should be enough.